The login dialog's proxy list-index conversions use bare magic numbers (4, 3, 2, 0) for proxy kinds. It isn't obvious which number means tunnel, HTTP or SOCKS5, and the values can silently drift from the network layer's own definitions. Make the login record's proxy-type mapping clearly tied to the transport's proxy kinds, with no change in behaviour.

Today TransIDToProxyType maps dialog index 1 to 4, 2 to 3, 3 to 2, and anything else to 0. TransProxyTypeToID is the reverse, with unknown types falling back to 0. The numbers are meant to be the proxy kinds the SOCKS5 TCP client understands, but nothing says so. A reader has to guess, and if the client's enumeration ever changes, the dialog stores the wrong kind without any error. I'll include the client's header and alias ZNet2::TCPClient_Socks5 as Socks in the anonymous namespace. Then both switches can name SOCKS_TUNNEL, SOCKS_HTTP, SOCKS_V5 and SOCKS_NONE directly. That is better than adding local named constants, which would only copy the numbers again.

I still need to confirm that those enumerators really equal 4, 3, 2 and 0. The saved login records hold the raw uint32, so a shift would break existing settings. The case labels also need the enumerators to be compile-time constants. A test should round-trip indices 0 through 3 and check that an out-of-range index maps to none and an unknown type maps to 0.